After a preset is recalled, or after the link drops and comes back (the device may have restarted in another layout), the app keeps showing the window and background sources it last read, which may no longer be true. That state should count as unknown as soon as a preset goes out or the link returns. It should then be read back from the device once things settle: once after a burst of presets rather than once per preset, and only while someone is watching it. If a watcher turns up while the state is unknown, the read should happen then.

Today `RequestRunner::recall` sends the preset, emits `presetRecalled` and leaves `m_switch` as it was, still marked known. A preset changes every window, so what we hold is stale until something reads it again. The same happens when the link goes down and comes back. The device may have restarted in a different state, but nothing tells the runner to distrust its copy. Anything showing the switching state goes on showing the old layout as fact.

The obvious fix, reading back straight after each recall inside the runner, is wrong for two reasons. First, operators fire presets in quick succession, and a read-back per preset would flood the device with `# ` queries that are stale the moment the next preset lands. Second, nobody may be looking, and then the traffic is wasted. So the runner only forgets: `forgetSwitchState` clears `known` and announces it. A separate scheduler owns the decision to read. It waits `ReadBackScheduler::kSettleMs` after the last preset of a burst and reads only while at least one watcher is registered. If a watcher arrives later while the state is unknown, that arrival itself triggers the read. For outages I hook `LinkMonitor::changed`. Any state other than Connected marks the link as down, and the next Connected forgets the state. NotAnswering is ignored, because a wait that went unanswered is not a new link.

An edge case sits in `readSwitching`. Over a dead link every wait times out and the state comes back as all zeros. The page has always lived with that, but for another sender I'd rather answer LinkDown at once and keep the state unknown than publish zeros as if they were read. The remote gateway also needs a way to watch and unwatch and to convert a remote read-back request.

In this test file, the Switch rows of the request-outcome table and their post-check on `switchState()` go, together with the `source` helper and the `window` lambda that only served them. The page test will check end to end that another sender's change is read back at once and shown. The remaining rows there are about statuses and messages.

The new `readBackFollows` test has to pin down the scheduling. In a `CoreRig`, I first do an Operator read-back so the state starts known, then clear the emulator's received log. Presets are recalled 200 ms apart, and right after each one `switchState().known` must be false. After waiting `kSettleMs + 300` the test counts `# ` commands:
- one for a single preset,
- one for a burst of five, which is the debounce,
- none when nobody watches, with `known` staying false,
- one when the watcher registers a second after the preset.

For the outage row I set the monitor's retry base to 50 so reconnection is quick. I stop the emulator's TCP, load `presetLayout(9)` into it and listen again on the same port, and exactly one read-back must follow without any preset.

Whenever a read-back happened, the runner's `sourceButton` entries for every window must equal `WindowSelection` built from the emulator's input and bank for that window, and the last entry must be `BackgroundSelection` of its background bank. That proves the read reflects the device's new layout rather than the old one. I use `QTRY_COMPARE` for the counts and the known flag so timer jitter doesn't make the test flaky.